The clipboard commands (Cut, Copy, Paste, Paste Hex) reach straight into a set of free-standing globals and functions for the file's bytes and size. Other parts of the editor are moving to a single owned byte-store object, so the clipboard code is now on the old interface and holds them back. It should go through that store for the file size, buffer presence, gap opening and byte runs, with no change to what the user sees. Limits, error messages, busy texts, undo recording and view refresh must stay exactly as they are.

The clipboard file currently treats the document storage as loose globals. InsertPasted compares the incoming size plus an optional text terminator against MaxFileSize - FileSize, calls OpenGap and then StoreRun to copy the pasted bytes in, and finally clamps BottomAddress to FileSize. Cut1Click refuses when BlockEnd > FileSize and takes its span from StoreRun. Paste1Click and PasteHex1Click return early unless HasBuffer() is true. All of these are the bare forms of operations that the editing, undo-replay and keyboard code now call as members of a Store object.

The need comes from that migration. Once the other files go through Store, the store's state lives on one object and not in loose globals. Clipboard code that keeps using the old names is either stale or stops compiling, depending on what the store header still exports. The smallest correct step is to call the same operations through Store: FileSize(), HasBuffer(), OpenGap, StoreRun. The arithmetic and the order of checks stay the same. I could keep thin global wrappers that forward to Store so this file needs no edits, but the other files are being converted directly, and wrappers would leave two ways to reach the same state. Store is probably declared in EngineState.h, so I include that next to ByteStore.h.

The edge cases are the ones the current conditions already guard. In InsertPasted, room can exceed MaxFileSize - Store.FileSize(). That case must still skip RoomOrRefusal and still show NotEnoughMemory. The copy runs only when the bytes are non-empty, because StoreRun with a zero count could hand back an empty span. Cut1Click still rejects a block that extends past the end of the file before it reads any bytes. I need to read Store.FileSize() at each point where FileSize was read before and not cache it early. The gap opening changes the size between the room check and the BottomAddress clamp, so a cached value would be wrong.

Elsewhere, ClearFile, the undo application and TypeByte are already being moved onto Store in the same effort. TypeByte is the notable one: on an empty file it now opens a one-byte gap before writing, where before it wrote and then set FileSize by hand. I should still check for any other clipboard helpers in this file, and for anything in LooseHexToBytes' callers, that read the old globals.

Tests should pin down that behaviour is unchanged. A paste into an empty file and into the middle of a file gives the right bytes and size, and sets BottomAddress to min(TopAddress + PageBytes - 1, size). A paste that would exceed MaxFileSize reports NotEnoughMemory and leaves the file untouched. A cut of a marked block copies exactly BlockBegin..BlockEnd, and a block ending past the file reports NoBlockMarked. Paste with no buffer does nothing.